The FINAL line printed at the end of a run breaks under a locale whose decimal separator is a comma. The amplitude, beat error and rate come out as "0,200", and that splits the comma-separated line into extra fields. The numbers in FINAL should always use a full stop, as the CSV log does, so that programs reading the output can split it reliably.

printFinal writes one comma-separated line. Three of its fields are the status bar texts, panels 2, 4 and 6, passed through utf8 unchanged. Those texts are formatted for display in the current locale, so under a comma locale each of them carries a comma as its decimal separator. A reader that splits on commas then sees too many fields. The CSV log builder has the same problem and now converts the texts with withFullStop, which replaces the locale's DecimalSeparator() with ".". Reusing that helper keeps FINAL and the CSV log consistent. I considered formatting the numbers again from raw values, but that would duplicate the status bar's formatting and units.

To keep the printf call readable, I'll wrap the conversion in a small panel lambda. The other fields are the bpss and katatime captions and the integer values. They probably need a look too, in case any of them also contains locale-formatted decimals. A test should run under a comma locale and check that FINAL has exactly ten comma-separated fields, with full stops inside the amplitude, beat error and rate fields.